The JPEG and bitmap fuzz targets each repeat the same steps: wrap the input in a read-only buffer, load it as a raster image, and touch every decoded byte. They should share one load-and-check routine so the format targets stay consistent and new formats are cheap to add.

Right now each target's LLVMFuzzerTestOneInput returns early if tooLarge rejects the input. Otherwise it builds a QBuffer over the data, opens it ReadOnly, constructs a RasterImage of its type, and on a successful Load sums every byte of Block() into a volatile so that a short block gets read. The bitmap target also calls ToImage, and the JPEG target does not. That drift is exactly what I want to stop.

I plan to put one routine in a small shared header that takes the image type, data and size. Each entry point then becomes a single call guarded by its own tooLarge, because the size limits are format-specific and should stay local. I still need to decide whether the shared routine calls ToImage for every format. I also need to check the fuzz build rules so both targets find the new header. The check to keep is simple: any input either loads and can be read in full, or fails cleanly.